The layer class has whole-rectangle adjustments such as auto levels and colorize, but it cannot apply one imprint of the round brush at a point. Because of that, the retouching brushes have nothing to stand on: restore from the original, erase or restore alpha, dithered or jittered colour, multiply, colour with luma kept, skin tone, burn and dodge, saturate and desaturate, clone, and heal clone. Each brush should honour the selection. Within one stroke, each should either stop at its strength or let overlapping stamps pile up. That lets stroke painting behave predictably.

Right now the public surface of `TKIVLayer` ends with region-wide colour work. `AutoLevels` takes no arguments, and `Colorize` takes a hue in degrees, saturation and lightness shifts in percent, and a `TRect`. None of it works at the scale of a single brush imprint. A stroke is a run of stamps at successive image points, and each brush needs its own per-pixel rule at each one. I want those rules on the layer itself. They read and write its pixels, its alpha where it has one, the selection, and the stroke plane that records coverage built up during a stroke.

The key choice is between capped and uncapped stamps. A capped stamp blends from `Base`, the layer as it was when the stroke began, toward its target by the coverage accumulated in the stroke plane. Overlapping stamps within one stroke then saturate instead of darkening or brightening without limit. An uncapped stamp blends from the layer's current pixel, so repeated passes pile up. Some brushes only make sense capped: the restore, the luma-keeping colour and the skin tone. Others fall back to uncapped when there is no stroke plane: burn, dodge, saturate, desaturate and multiply. I will document this per method in the header, because callers must know whether to attach a stroke plane. The capped-only restore and clone do nothing without one.

I considered a single stamp entry point with a mode enum. I am choosing separate methods instead, because the signatures genuinely differ. The clone takes a `DX`/`DY` offset and a source that may be this same layer. The heal clone can record the painted strength into a `TKIVSelect` it is handed. The skin tone takes a base hue and shift parameters. Burn and dodge take a range, where 1 means highlights, 2 midtones and 3 shadows. The argument order is not uniform: some methods take `Base` first and others take the coordinates first. I will keep it as the callers probably expect and not reorder it. The clone and heal clone carry reserved arguments that are unused, and the header should say so plainly.

The edge cases to get right are these. Without a selection, or with an inactive one, a stamp applies everywhere. Pixels that any plane the stamp reads or writes does not cover are left untouched, and so are pixels where the brush profile weight is 0. The alpha stamps act only on layers with alpha. They cap a stroke at the opacity only while a stroke plane is attached and the opacity is below 255. The skin tone first resets out-of-range tone bounds: a bound outside 80..230 becomes 100 for the low bound and 200 for the high. The heal clone ignores opacity. Without stroke coverage it becomes a plain copy inside the disc. A clone with `RespectSelection` false still raises coverage on unselected pixels. The jitter shifts the centre by up to r / 16 + 1.

The implementations go into stamp source files, and the static `BuildSkinToneLUTs` is exposed so the LUT can be built once per stroke. This header uses `std::array` and `Byte`, so I need to check that `<array>` is included here. The brush tool code that drives strokes still needs a look, to see how it attaches and clears the stroke plane.

Tests should cover several behaviours. Two overlapping capped stamps must not exceed the single-stamp result at full coverage. Uncapped stamps must accumulate. Restore and clone must be no-ops without a stroke plane. Range values outside 1..3 must leave the layer unchanged. Unselected and zero-weight pixels must be preserved. A clone whose source is the layer itself must give stable results. The skin tone must reset out-of-range bounds, and its output must keep `Base`'s luma.